Several test files build the same vendor rows by pasting hand-written INSERT statements for T_VENDORS into the database, each with its own column list and quoting. The wanted outcome is that every test seeds vendors the same way, through shared helpers, so a schema change is fixed in one place. The same applies to articles.

In this login test, the `vendor` helper formats an INSERT into T_VENDORS with QString::arg. It fills ID_VENDOR, USER_ID, NOM, PRENOM, PW, LOGGED_ON and IS_BLOQUED, and derives NOM and PRENOM from the id as "NOM<id>" and "PRENOM<id>". Other tests repeat nearly the same statement: the start-session test, the signal test and the first-start test. It now moves into a shared vendor inserter in the fixtures, next to an article inserter, and this file switches to the direct_db and shop fixture headers in place of db_support. I keep the same column values.

The inserter takes `const char*` fields, so I build the two names as QByteArrays first and pass `constData()`. They have to outlive the call, which they do as locals. The `blocked` and `loggedOn` defaults stay 0 here. They should probably also default to 0 in the shared struct, since other callers leave them out. The existing tests on login and open sessions should pass unchanged, because each seeded row holds the same values as before.